The "Windows Dialogs" menu offers a "Tarvix MsgBox" item, but the menu test that checks what each dialog action shows does not cover it. Add coverage so that opening it shows a box titled "Tarvix MsgBox" with empty text, and Esc closes it.

The `ActionsShowWhatTheDialogsAnswered` test in the `Menus` fixture is table-driven. Each row gives a name, a menu path, some setup, the keys to press, and the title/text pairs the test expects to see. The Windows Dialogs rows cover Get Date, Font Dialog, and the Korvane KvMsgBox and KvConFirmBox samples, but not the runtime's own "~Tarvix MsgBox" entry. That item can regress without any test noticing. The simplest fix is one more row in the same table, not a separate test, so it reuses the harness that opens the menu, presses keys and collects boxes.

I'll put the row just before the Korvane message box sample, since the two are closely related. The path is "~Windows Dialogs", "~Tarvix MsgBox" with no setup. It presses kEsc and expects a single box titled "Tarvix MsgBox" whose text is an empty string. That empty body is what I expect the item to show, but I still need to check the menu handler to confirm it, and to confirm the exact hotkey marker in the label, before I rely on either. Unlike the KvMsgBox row, this expectation does not add the `grey` suffix.